The mapping between arithmetic operations, their signs ("+", "-", "*", ":", ": R") and their German display names ("Addieren (+)" and so on) is duplicated. It lives as separate parallel tables in the settings combo-box code and in the history CSV export, and the export even depends on the settings UI code for names. These must stay consistent from one shared definition, so adding or reordering an operation cannot silently desynchronise them.

Today `operationItems()` hard-codes five display strings. `applyOperationItem` indexes a separate sign array, rejects anything outside 0..4, and treats index 4 as "with remainder". `operationItemFor` special-cases ":" to pick 3 or 4 and looks up the other signs in yet another list, returning -1 if none matches. The history stats code keeps its own sign list including ": R" and borrows `operationItems()` by position. Each of these relies on the same implicit ordering, which nothing enforces. I want a single `Operation` enum in engine, with `allOperations`, `operationName`, `operationSign`, `operationIndex`, `operationFromIndex` and `operationFromText`. The settings code then builds its list once from those helpers and translates in both directions through them, and history stats calls `operationFromText` directly. Its local helper becomes `operationNameOf` so it does not collide with the engine's `operationName`.

The remainder case needs care. `RunState` stores ":" plus a `withRemainder` flag, but the text form that names remainder division is ": R". So `operationItemFor` maps ":" with the flag set to ": R" before the lookup. With the flag set and any other sign, the sign is passed through unchanged. Unknown signs must still give -1, and out-of-range indices must still leave the state untouched. A test should pin the round trip for all five items through `applyOperationItem` and `operationItemFor`, check the list order and names, check -1 for an unknown sign, and check that unknown CSV operation text still falls back to `csvTextField`.